What-if values can still break a case. The schedule form, an event's own summary item, the planner, plan files and trend studies refuse negative or zero flows, impossible temperatures and inlets past their target. They still accept a flow or inlet whose result a case cannot hold. Examples are H1 at 0.0001 kg/s, which is below the smallest rate a case holds, or H1 entering 0.0001 C above its 60 C target, which carries almost no load. Running such an event leaves a case that cannot be saved. Every route should refuse these values with the usual flow or inlet-temperature error, at the moment they are typed or loaded.

Today every route that takes an event value (the event's own item, the schedule form, the planner as a value is typed, a plan file's tasks and a trend study) runs the same coarse checks. A flow must be positive. A temperature must lie between absolute zero and what any plant reaches. An inlet may not be at or past its target: a hot stream's inlet at or below it, or a cold stream's at or above it. None of these checks asks whether the stream that would result is one a case can hold. H1 has a specific heat of 2 kJ/kg.C. At 0.0001 kg/s it runs at 0.0002 kW/C, under the 0.001 kW/C a case holds. At 1e9 kg/s it runs past the 1e9 kW/C limit. An inlet 0.0001 C above its 60 C target leaves 3 kW/C carrying 0.0003 kW, under the smallest load. The run goes ahead, and saving afterwards fails.

The cause is that the limits on rate and load live in the case's own judgement of a segment, while the event routes each hold their own narrower rules. I would rather not copy thresholds into every route. Instead, each route should ask the stream whether it would hold the value, by trying it on a copy. The check then uses the same judgement the case applies to ends, coefficient, rate and load, so the two cannot drift apart. Nothing is stored, and no receiver is notified. Each stream's state can then return the right refusal. Mass flow gets FlowRateUpdateError. A hot inlet gets HotStreamInletTemperatureUpdateError, and a cold inlet gets ColdStreamInletTemperatureUpdateError. The existing inlet-past-target check stays ahead of the new one.

The edges need care. The smallest rate is taken inclusively, so H1 at exactly 0.0005 kg/s (0.001 kW/C) has to pass, and so does 0.00051. 0.00049 must be refused. For load, 60.0003 C (0.0009 kW) is refused and 60.0004 C (0.0012 kW) is taken. A utility's rate follows its load, so it should not be judged on rate alone. The rate is a product of mass flow and specific heat, so the same mass flow can be fine for one stream and not for another. In a trend study, 0.0003 kg/s is 0.0012 kW/C of C1 but only 0.0006 kW/C of H1. If H1 is chosen after the value was typed, adding the event to the study has to judge the value again and refuse it. Throughput down 99.99 % scales every flow to a ten-thousandth, which drops H1 to 0.0003 kW/C. Accepting throughput changes should refuse that with FlowRateUpdateError, in both a schedule and a study.

Beyond the stream and state code, the plan-file loader has to route its tasks through the same refusal. There, "InletTemp on H1" at 60.0001 and "StreamFlow on H2" at 0.0001 should each be named as not applied, which raises the refused-value count from six to eight. The planner's typed cells and the study's flow field need the same refusal, and I still need to check that each route calls it rather than its older checks alone.

The tests should pin down each route. The event-value suites get rows for a rate below, just below and past the case's limits, and for inlets carrying no load or just short of a load. The summary-item suite gets a representative pair. The schedule form must take the exact-limit and just-above values. In the planner, the new sets return 0 at steps 17 and 19. In the study, 0.0001 is refused, 0.0003 is taken for C1, and AddEventToStudy is refused once H1 is chosen.

Separately, the stream-level tests should show that asking whether a value would hold changes nothing and notifies no one.